Modding out a polynomial with "&P" reports "not available" today. It should work, both interactively and as "&(P = m)". Variables and the field must also stay consistent with the modding: a modded-out variable, or one that a modulus involves, must not be removable. The field needs refreshing whenever the variable list changes.

In this file, remove_poly_var checks that the name is a poly variable. It then scans every stored poly for use of that level, raises error 366 if the level is in use, strips the level and deletes the name. one_variable adjoins a new variable, possibly at the end. Neither knows anything about a modding polynomial. That was harmless while "&P" was unavailable. Once moduli exist, removing a variable that a modulus involves would leave the modulus referring to a level that no longer exists. The stored-poly scan probably doesn't cover the modulus itself, so I reject up front with modout_involves_level(k). I reuse error 366, since to the user this is the same "variable still in use" situation.

Adding or removing a variable shifts levels, so the field, which is defined by levels, has to be recomputed after adjoin_poly_var and after delete_poly_name. I call recompute_field there rather than patching field_depth by hand. Tests should check that removing a modded-out variable fails with 366, that removing an unrelated variable succeeds, and that field depth reported by the global dump stays correct after adjoining a variable.